Each libvesk test binary keeps re-deriving the same scaffolding: who the process runs as, reading and writing files, reading a component's layers or the names a selector lists, and opening, listening on and closing a handle with its status checked. Some files keep private copies, such as their own file reader. The shared helpers also need a separate source compiled into every binary. The event recorder's entry count lives outside its mutex, and waiting on it can race. The aim is one self-contained shared test header that every backend's tests include, with waits that are reliable and helpers that fail through the test framework.

Today the shared test header only declares things: userName, groupNames, hostName, runInChild, describe, and the Recorder methods. The bodies live in a source file that every test binary has to link. Meanwhile test files keep private helpers. The directory fixture still carries its own file reader, readLog, built on an istreambuf_iterator. Now that each test binary provides a single backend through kBackend, I want the common pieces to live in the header as inline functions. Then a binary needs nothing beyond including it.

The helpers I am adding are the repeated patterns. One reads a file whole in binary, and one writes a file after creating its parent folders. Another collects papiListComponentNames into a vector and frees the list. Three more are thin wrappers over papiInitialise, papiAddListener and papiDeinitialise. Each wrapper checks its status with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The test keeps running with whatever handle came back, which I accept. describe gains a flag to drop the stamp, since some tests care only about the data. It must build each string from exactly size bytes, because a layer's data carries no terminating NUL, and a null data pointer is shown as "(null)". A shared component name and a settle interval also belong here, so tests stop hard-coding "com.orvek.ferrun.applications" and their own sleeps. runInChild goes away. Before removing it I still need to check that no test calls it any more. Probably the directory fixture's own spawning covers what remains.

The Recorder needs real fixing. mEntered is a std::atomic<int> that sits outside mMutex, so a waiter on mChanged cannot safely pair its predicate with the increment. It could miss a wakeup and wait out its whole timeout. I am moving the count under the mutex as a size_t and notifying after the increment. The wait functions then share one private helper that waits on the condition variable with a predicate. There is a second problem: once a waiter sees the event recorded, the test may destroy the recorder. So the final push and notify must both happen while the lock is held, and the callback must not touch self after releasing it. Meanwhile mThen runs with the lock released, so a callback that blocks or calls back into the library does not deadlock against the waiting test.

The identity helpers have edge cases. getgrouplist is given room for 256 groups. If the user is in more, it returns a negative count, and I would rather get an empty list than a truncated one. The names are sorted and deduplicated, since the primary group may appear twice. hostName zero-fills the buffer and passes one byte less than its size, so the name stays terminated even when truncated. userName returns an empty string when getpwuid fails.

The header now pulls in gtest, pwd.h, grp.h and unistd.h. Every file that includes it therefore depends on gtest, which is fine for test-only code. Any source file that defined the old out-of-line versions has to lose them, or the build will hit duplicate definitions. The directory fixture's private reader is named readLog, so it does not clash with the shared one.

The tests should check that waitEntered and waitFor return false on timeout rather than hanging. A recorder destroyed right after waitFor succeeds must stay clean under a sanitizer. describe must round-trip layer data that contains embedded NULs, and both the stamped and unstamped forms need a check.